Reading an INI document gets much slower as the file grows. Each new section header and each new entry is compared against everything already read in that scope, so a file with many sections, or a section with many keys, costs time that grows with the square of its size. A large or hostile settings file can stall start-up. I want parsing to take time roughly proportional to the file's length. Every visible result must stay the same: names still match without regard to ASCII case, a repeated section still merges into the first one, and the first value of a repeated key still wins.

Today `IniDocument::Parse` keeps a `Section*` to the current section. At every header it scans all of `doc.sections_` with `SameName`. At every entry it scans all of `current->entries` to decide whether the key has been seen before. Both scans are linear, so the whole parse is quadratic. The logic is otherwise sound: a bad header clears `current` so the entries under it are dropped, a repeated header reopens the earlier section, and only the first spelling and value of a name are kept.

I plan to keep lookups keyed by the folded name: a map from folded section name to its index in `sections_`, and for each section a set of folded entry names. A small helper built on `Fold` produces the folded name. I track the current section by index plus an `inSection` flag rather than by pointer. A pointer into `sections_` would not survive a `push_back`, and the map has to hold something stable anyway. A single `emplace` into the map tells me both whether the section is new and where it lives. A single `insert` into that section's name set tells me whether the key is a repeat. Keeping the key case-insensitive through folding, not through a custom hash, keeps the change small. I still need to confirm that `SameName` folds exactly as `Fold` does, ASCII A–Z only, so that matching does not drift.

Several edge cases must keep their current behaviour. The stored name keeps the first spelling seen, not the folded form. A bad header still sets `inSection` to false. The entry-name set is created only when a section is created, so the two vectors stay the same length. A test should check that keys differing only in case collapse to the first value. It should check that a section reopened later receives its new entries in the original section. It should check that entries under a malformed header are skipped. It should also check that a file with tens of thousands of sections or keys parses promptly.